Several places need every row of a sheet at once: the scheduling path that calculates a workbook, a sheet-reading helper, and tests that read saved results back. Each one repeats the same callback that collects the rows into a vector. Callers should instead be able to ask for a whole sheet in one call that returns its rows together with any read error. That way the collecting logic lives in one place.

Today CalculateWorkbook declares a local std::vector<TableRow>, passes ReadSheetRows a lambda that pushes each row and returns true, and then checks the returned error string. If the string is not empty, it sets outcome.summary.error to SheetRead(sheet) plus "无法读取：" plus the error. The same lambda appears, nearly word for word, in a reading helper and in the Win32 and Qt tests that read saved workbooks back. The streaming callback suits callers that stop early. Callers that just want the whole sheet pay for it in boilerplate.

I will add a small struct holding the rows and the error, plus a function that fills it by calling ReadSheetRows. I am not replacing the callback API, because streaming callers still need it. In CalculateWorkbook the error message and the moved rows passed to ScheduleJob stay the same, so behaviour should not change. Tests should check that the error comes back as "" and that the row contents read back exactly as before.